In the cube show, a face that is turned away gets its next picture once the picture has been on show for the set seconds (8 by default). That cuts a video clip off mid-play when the clip is longer than that. A clip should stay on its face until it has played through once, but never past a configurable upper bound. The bound needs a sensible default and must be settable from the command line and from the show list.

Right now faceToChange picks the face that has been turned away longest among those where towards[f] < kTurnedAway, the face has been seen (seenAt >= 0), t - seenAt is at least show.list.seconds, and inTheSpin(f) holds. Nothing here knows whether the texture on a face is a clip still in its first play. I'll move the "long enough" test into a helper, shownLongEnough. It keeps the seconds rule and adds one more condition: either the time shown has reached show.list.longestClip, or the face's texture is not a clip in its first play. To check that, faceToChange takes the texture array that ShowNextPictures already has. The alternative is to push each clip's length into the show list, but that would mean knowing durations up front. Asking the animation code is simpler, so it gets ClipInItsFirstPlay, which matches on texture names. A clip that has ended or failed counts as played through.

Other places have to change with this. ShowList gets longestClip (default 60), and the list file reads and writes a "longest-clip" line that must be above 0. The launcher gets a --longest-clip option, parsed the same way as --seconds. Tests should check that the option reaches the list, and that a value of 0 is rejected with "--longest-clip takes a number". The seconds floor still applies even when a clip is shorter than it.